In `Conversations`, `send` and `command` each repeat the same multi-part lookup. It finds the conversation for a contact and checks that the given attachment is still the one attached to a running chat. The check is copied inline in both places, so the two can drift apart and a future caller may get it subtly wrong. The rule should live in one place, and behaviour should stay exactly the same.

Today both `send` and `command` take `mu_`, look up `convs_` by contact, and reject the call unless the entry exists, its `page_id` equals the attachment, `page` is set, `live` is set, and `live->ended` is false. After that, `send` uses the `Conversation` and its `Live`, while `command` only needs `live->outgoing`. The condition is long and duplicated word for word. I want a single private helper that returns a pointer to the conversation, or null when any of those conditions fails. Both callers then reduce to a null check. A pointer fits because the callers need the conversation itself, not just a yes/no answer. `std::optional` of a reference is not an option in C++, and returning an iterator would leak the map type.

The helper must be called with `mu_` already held, like `entry`. I'll declare it next to `entry` in the header, with a comment that says so, and give it a `_locked` suffix. The pointer is valid only while the lock is held, and both callers use it only inside the lock scope. Since the order of the checks and the early `co_return false` are unchanged, tests should pin down the existing behaviour. Both calls should return false for an unknown contact, for a mismatched attachment id, and after the chat has ended. Both should still queue output on a live attachment.